The first window waits on two slow, one-off preparations. Opening the history database loads SQLite's driver and library, and the first text laid out lists the system's fonts and their fallbacks. Both happen on the GUI thread, one after the other, while the window is being built. That delays the first paint. The startup should get this work done earlier and in parallel, so the first screen appears sooner, without changing what it shows or depends on.

Right now the application object only handles identity, fonts, translation and the per-user lock. Nothing warms up the SQLite plugin or the font database, so the GUI thread pays for both on first use. Relocating the driver's library alone costs a few milliseconds. I'll add a method on the application that main calls right after a successful lock(). It starts a std::thread kept as a member. The thread walks libraryPaths(), tries to load sqldrivers/libqsqlite.so with a QPluginLoader, and stops at the first success. It leaves the plugin loaded, so the driver's real load later finds the library already mapped. Then it measures a short string with QFontMetrics on the application font, which should make the font database enumerate fonts. I copy the paths and the font before starting the thread so the worker doesn't touch the application object.

Nothing may depend on the worker having finished, so I never wait on it except in the destructor. There it has to be joined before shared memory and the lock are released, or std::thread's destructor would terminate the program. A second call must be a no-op, so I return early while the thread is joinable. The test should check that libqsqlite.so isn't in /proc/self/maps beforehand. It then calls the method twice and waits until the library shows up.